When the source given to the converter is not a regular file, such as a FIFO, a device like /dev/null or /dev/zero, or a Windows device name like "nul", the refusal looks the same as a source that could not be opened at all. The only hint is errno being EINVAL. That is checked only on POSIX and only for the plain conversion, not the UTF-8 one. Callers should get a clear outcome of its own for this case. Both conversions should give it on every platform, at once and without hanging, and leave no subtitle or other file behind.

Right now ConvertFileToUtf8 gets its source from OpenSource, which hands back a FILE* or NULL. On NULL the caller returns kSourceNotOpened. The existing POSIX test shows how a non-regular source is told apart today. It clears errno, calls ConvertFile on a FIFO and on symlinks to /dev/null and /dev/zero, and expects kSourceNotOpened with errno set to EINVAL. So the refusal exists, but it is carried by errno. A caller that reports outcomes by enum cannot say "this is not a regular file" without also inspecting errno, and errno does not last long. The UTF-8 path already has to save and restore it around fclose when the subtitle cannot be created.

I want a distinct outcome, kSourceNotRegularFile, that OpenSource returns directly. OpenSource will report through a ConvertOutcome return value and a FILE** out parameter. I could also keep errno as EINVAL and add a helper that maps it, but that keeps the fragile channel and still needs the errno juggling. With the outcome returned as a value, ConvertFileToUtf8 becomes a chain of checks on one outcome variable. When CreateSubtitle fails, the function just returns. That means CreateSubtitle must now close the source itself on failure, or the source leaks. Closing both files and turning the write result into kConverted or kSubtitleWriteFailed moves into a shared CloseConversion. ConvertFile needs the same restructuring, and every other caller of OpenSource and CreateSubtitle needs a look for the new signature and ownership.

The cases are awkward. A FIFO with no writer can block on open, and /dev/zero never reaches end of file. The check has to happen without blocking and before any reading. On Windows, a name like "nul" reaches a device rather than a file in the folder, so the refusal has to cover that too. Nothing may be created beside the source in any of these cases: no subtitle, and no temporary file either.

The test becomes a single cross-platform case. On POSIX it builds the FIFO and the two symlinks and arms alarm(60), so a hang kills the test program instead of stalling the run. On Windows it uses just "nul". For each name it expects kSourceNotRegularFile from ConvertFile. It also expects it from ConvertFileToUtf8, called with a Utf8Conversion whose from is kEncodingUnknown. For that the test includes convert/convert_utf8.h and drops errno.h, because errno is no longer part of the contract.

Instead of checking for each .srt by name, the test counts the folder's entries. It expects three on POSIX (the three sources) and zero on Windows, where "nul" lives nowhere in the folder. That pins down that no stray file of any name appears. The old POSIX-only version of the test goes away, and FailedWriteIsReported stays in the non-Windows section.